The test helpers are longer than they need to be. The start-folders fixture is a class with separate public and private sections and a long comment, and nearby helpers spread one-line bodies over several lines. The wanted outcome is tighter test support code that behaves exactly as before and is quicker to read.

StartFolders is a class whose constructor builds a program folder and a per-user folder, each writable or not. An unwritable one goes under a plain file written into m_base. It also registers the per-user folder through ProgramFolder::setPerUserFolderForTesting. The public program and perUser paths sit beside a private TestProgramFolder m_base. Nothing needs to keep m_base hidden in a test fixture, so I am making it a struct and folding the four-line comment into a shorter one that keeps the same facts: root, installed, settingsBeside.

I am moving m_base above program and perUser on purpose, not for looks. Members initialise in declaration order, but the constructor body runs only after all of them are initialised, so its use of m_base does not need m_base to come first. It also outlives the paths that point into it. In the shared helper header I am collapsing typeKeys, focusedName and find into one-line bodies and dropping comments that only repeat the names. No behaviour changes, so the existing tests should still pass unchanged.